Several store test fixtures each repeat the same setup: start the data module on the test folder, tear it down afterwards, and expose it through a Dm() accessor. The copies can drift apart. The setup should live in one shared place that every fixture needing an open store uses, while the tests behave as they do now.

Right now StoreCatalog, StoreLists and StoreExchange each derive from TStoreTest and each carry their own copy of the same code. SetUp calls TStoreTest::SetUp, builds a TdmMain over FBoxes and calls DataModuleCreate. TearDown resets FDm, and there is a Dm() accessor plus the unique_ptr member. The only difference between them is layout. I'll add a TOpenStoreTest next to TStoreTest in the shared header that holds exactly this setup, teardown and accessor. Each fixture then derives from it and keeps only its own helpers. For StoreCatalog those are Login and the name-reading helper. StoreLists has nothing of its own left, so it becomes an empty class.

I'm using a subclass rather than putting the data module into TStoreTest itself. Tests that want the folder without a started module probably exist and still need a look. TearDown keeps its current behaviour, resetting FDm without calling the base TearDown, so nothing about the order of teardown changes. No new test is needed. The existing store tests passing unchanged is the check that setup is the same as before.